Dialogs built from a string resource id do not look or behave like dialogs built from plain text when the system message box shows them. A MessageDlgStr call asking a yes/no confirmation or reporting an error comes up with no matching buttons or icon, so the user may not get the real choice. The string-id variant should produce the same system message box, with the same buttons and icon, as MessageDlg does for the same dialog type and button set.

Right now MessageDlg works out a Windows box type inline. It picks MB_YESNO if buttons includes mbYes, otherwise MB_ABORTRETRYIGNORE if it includes mbAbort, otherwise MB_OK. It then ORs in an icon for each TMsgDlgType, with none for mtCustom, and passes the result to Ask. MessageDlgStr fills the request the same way, with stringId, args and secondId, but calls Ask(request) with no box type. So whatever Ask falls back to, probably a default argument, is what the system box gets. The type and buttons the caller gave never reach the box. That is the bug.

I do not want to copy the mapping into MessageDlgStr, because two copies would drift. I will move it into a small free function, BoxTypeOf(type, buttons), next to ButtonsOfMessageBox, which does the reverse mapping. Both entry points will call it, so MessageDlg keeps exactly its current behaviour. The order of the checks stays the same. If buttons has both mbYes and mbAbort, Yes/No still wins. mtCustom still gets no icon. I should check whether any other caller relies on Ask's default box type. If none does, the default may be worth dropping later, but I will leave Ask's signature alone for now.

A test should install no dialog handler, or a handler that records the box type, and compare the two functions. MessageDlgStr with mtConfirmation and mbYes|mbNo should give MB_YESNO|MB_ICONQUESTION. mtError with an abort set should give MB_ABORTRETRYIGNORE|MB_ICONHAND. mtCustom with only OK should give a plain MB_OK. For each pair, the result should match what MessageDlg gives. A round trip through ButtonsOfMessageBox would also show that the buttons survive.